The test stage can start the saver itself and helper programs from tools/, but not test-only builds of the saver kept under variants. Tests that need a saver built with different settings have no way to launch one, on Linux or under Wine for the Windows build. We want a test to be able to start such a variant by name, with arguments. It should behave the way the saver and tools do: the native binary for Linux builds, and the .exe from the Windows build directory run through the wine loader.

SaverStage::startSaver and SaverStage::startTool each build an argv by hand. For SaverBuild::Linux they take a path under linuxBuildDir(). For Windows they take wineLoader_ followed by a path under windowsBuildDir_. Then they append the arguments and call start. The only differences are the two relative paths, "orlinde-saver" and "Orlinde.scr" for the saver, and "tools/<name>" and "tools/<name>.exe" for tools, plus the environment: startTool passes an empty one. Launching a variant would be a third copy of the same branch, with "variants/<name>" and "variants/<name>.exe".

So I am pulling the branch into one private helper, startBuilt. It takes the Linux-relative path, the Windows-relative path, the arguments and the environment. startSaver, startTool and a new public startVariant become one-line calls into it. Another option is to add a "subdirectory" parameter to startTool and reuse it. That would not cover the saver, whose Linux and Windows names differ entirely, and it would blur what a tool is. Two explicit relative paths handle all three cases. I keep the helper private so callers cannot launch arbitrary paths, and I declare it in the header next to start.

startVariant takes no environment and passes an empty one, like startTool. If a variant ever needs extra variables, the signature can grow then. Building the variants under variants/ in both build directories probably needs a build-system change that I still have to check. A test should launch a variant on both builds and confirm it starts from the expected path and gets its arguments. It should also confirm that startSaver and startTool still resolve the same paths as before.